The template designer shows the blank form at a fixed 15 twips to the pixel. A large page, such as a 300 × 300 mm form, does not fit on an ordinary screen, and on a high-DPI screen the scanned picture looks soft. Users need to zoom the design surface in and out, including with Ctrl and the mouse wheel over a box. The boxes must keep their positions in twips, and the scan must stay sharp at every zoom and on every screen scale. Without this, large forms are hard to lay out accurately.

Right now the surface hard-codes the mapping between twips and the screen. setPictureTwips places the picture label using twipsToPixels on PictureOrigin and on the page size. The header comment says coordinates are twips shown at 15 twips to the pixel, and nothing can change that scale. readPicture reads a scan at the label's size in logical pixels. On a screen with a scale factor above one, that image is then stretched, so it looks blurry. When the label changes size, setPictureTwips reads the file again right away, inline.

I want one object that owns the mapping, a SurfaceZoom held by the surface, and every conversion between twips and pixels should go through it. The surface exposes zoom(), twipsToScreen and screenToTwips so the drag code, the boxes and the window all use the same factor. The other option is a scaling factor spread through the existing twipsToPixels calls. That is how the code is written today, but it would let the boxes and the picture drift apart. setZoom builds the new zoom and returns early if it is equal to the current one. Otherwise it hands the zoom to every BoxEdit and lays out the picture again. layoutPicture also resizes the whole surface to the picture plus a fixed margin, so that a scroll view around the surface can pan a zoomed page.

Reading a large scan again on every wheel step would be slow. So I read it again only after a single-shot timer fires, and a run of zoom steps restarts the timer instead of reading each time. Until the timer fires, the label stretches the pixmap it already has. refreshPicture starts the timer only when a file backs the picture and the current image differs from shownPictureSize, which is the label size times devicePixelRatioF. That ratio falls back to 1 when it is not positive. The window can call refreshPicture when it moves to a screen of another scale. loadPicture stops a pending reread, because it has just read the file. restorePicture may bring back an image taken at another zoom, so it calls refreshPicture. If the file has gone away when the timer fires, rereadPicture keeps the image already shown.

Ctrl+wheel over a box currently goes to the box. The surface filters box events, so it can emit zoomWheel with the delta and the pointer position, and let the window choose the step and keep the point under the cursor. The window also needs changes: a view that scrolls the surface, a zoom bar, a panel width that matches the margin at 100 %, and an opening zoom that fits the page on the available screen. The old include of the office units goes away from the surface's source.

Tests should pin down the zoom steps: larger and smaller from a factor that lies between steps, a value just under a step, clamping at the smallest and largest, and the percent shown. They should check that PictureOrigin maps to the same corner at every zoom and that twips survive a round trip. They should also cover the opening window geometry for a few page and screen sizes, including a scaled screen and a screen whose origin is not at zero.